When a row is read on its own rather than as part of a screenful, its calculated fields look up each related server table one at a time. The current row after a move is one such case. This costs extra round trips on lists backed by server tables. Such a row should fetch its look-ups in one batch, the way a screen's rows already do.

Right now TRowSeeksAhead only batches in Ahead(). It gathers keys for the rows the list is about to draw while collecting_ is true, then calls Seek() and the `then` callback. Any row that reaches OnCalcFields outside that pass goes straight to the calculated fields, so each look-up is its own request. The installed keysOf_ callback already knows which keys a row needs. So I'm adding SeekRow(row): it runs keysOf_ on that one row, seeks the keys together, and calls `then`. The handlers in the lab analyser, orders and lab lists call it before their calc functions.

There are some edge cases. SeekRow does nothing while collecting_ is set. It also does nothing when none of the keys belongs to a server table, because batching gains nothing for local tables. Re-entry is guarded, and the flag is cleared on exceptions too. OneRow() lets a `then` skip whole-screen work, such as the analyser's ReadLimitRows(), when it serves a single row. A test should check that moving to one row over server tables triggers one batched seek, and that local-only keys trigger none.